When a player drops a stray copy at the highest kept-copy number (say `.bad` followed by the maximum number) next to a damaged player file, the next damage is no longer set aside. The file just stays where it is, even though lower numbers are free. A copy should be kept while any number is free, never over an existing one. This must hold for every file that keeps its damaged bytes.

Today a new kept copy takes the number after the highest one present, so the numbers grow with the copies' age. Once the highest allowed number, `kMaxKeptCopies`, is taken, nothing more is kept and the damaged file stays in place, even where `.bad3` and later numbers are free. One stray file put there by hand is enough to stop all later copies. I will let the copy fall back to a free lower number. It must never replace an existing entry, and anything at a number that is not a file (a directory, say) counts as taken. Because numbers then no longer follow age, whatever picks the newest copy should order by modification time, then by number for copies of one time, and put non-files last. That code probably needs a look so it still finds the newest first.

In this test, for each damaged-file case, after `.bad` and `.bad2` exist I write a stray copy at `kMaxKeptCopies` and damage the file again. The test should pin down three things: the reader reports `.bad3`, `.bad3` holds the damaged bytes, and the stray copy is left unchanged.